Float literals in HLSL effects reach glslang as written, so glslang probably works out arithmetic between them, such as 0.1 + 0.2, itself at translation time instead of leaving it to the running program. I want these literals to stay runtime values. Error columns must still point at the right places. Programs that need a constant, or that store to a literal, must still translate with their meaning unchanged. The explain-function verdicts should still treat these values as literals.

Today PassContext carries the effect, the request, the options, a text name and the verdict layout, and a TextPass has a name, a rewrite, a WhenRefused policy and preamble sections. For an Undo pass, the driver keeps the rewritten parse whenever glslang accepts it and falls back to the original text only when the parse fails. That is not enough for a new last text pass that makes each float literal read from a variable whose name is exactly as long as the literal, so line and column positions stay put. A rewrite of `1.0 = x` parses fine once `1.0` is a static float, but it silently changes meaning. So I am adding an optional `refusesParse` hook that lets a pass reject a tree that parsed, plus a `literalVariables` pointer in the context that the rewrite fills in and later passes read.

The variables need declarations. I will add `passDeclarations`, which returns only those the text actually names. It goes after the language preamble, since names in comments should not declare anything. Places that need a real constant, such as array sizes or `const int`, probably fail to parse, and Undo then brings back the literals. Tests should pin the rewrite cases (one name per literal, skipped names already in use, comments and lines kept, integer and half literals untouched), that each name's length equals its literal's, and that declarations come out only for names the text uses.